ASCII case folding is written over and over across the code base. This file has its own lowercase helper inside the fuzzy name matching and defines EqualsNoCase. Elsewhere there are several EqualsIgnoringCase variants, another file-local EqualsNoCase, UpperAscii, LowerAscii and a public UpperCaseAscii, each with slightly different loops. The copies drift, and it is hard to tell which comparison a caller gets. The goal is one shared set of ASCII case helpers that every caller uses, including the name suggestion code here, with matching behavior unchanged.

Right now EditDistance folds both texts one character at a time. It calls a local Lower inside the inner loop, so every cell of the table lowercases two characters again. This file also defines a public EqualsNoCase over two std::strings using the same Lower. Other files keep their own near copies: a string-to-const-char* EqualsNoCase in the software entries code, and two EqualsIgnoringCase functions, one built on UpperCaseAscii and one that folds both sides. None of this is shared.

I want EqualsNoCase and the upper and lower helpers to live in one shared text header. Then this file no longer carries Lower or its own EqualsNoCase. EditDistance becomes a plain character comparison, and its contract is written in a comment: it works on texts that are already ASCII-folded. ClosestName folds the name and each candidate with the shared lowercase function before each measurement. That folds each string once per pair instead of per cell, and keeps all case rules in the shared helper. Keeping the fold inside EditDistance through the shared helper would also work. It would hide the contract, though, and it would still redo the fold for each pair.

Since EditDistance no longer folds, every caller has to fold first. NearMissName calls it directly on name and closest, so I need to look at that call before I am done. The shared EqualsNoCase must accept both a std::string and a const char* literal, because the platform list, nested install and software entry callers pass literals. Tests should pin down three things. ClosestName must still pick candidates regardless of letter case. The near-miss threshold of 2 must keep its meaning. EqualsNoCase must reject strings of different lengths and compare only ASCII letters without case.